The trailing comments in the TDirForm declaration are unevenly spaced. The comment after ItemIndex sits further out than the usual two-space gap, and the handler comments do not line up with one another. The header should read cleanly and follow one consistent comment layout.

In the TDirForm class, the ItemIndex member carries a trailing comment pushed out by extra spaces, apparently to line up with the Directory comment above it. Among the handler declarations, DriveComboBox1Change and DirectoryListBox1Click have their comments starting at one column, while DirectoryListBox1DblClick has its comment starting at a different column. This is purely cosmetic; nothing about behaviour is wrong.

For the lone ItemIndex member, I use the plain two-space gap before the comment rather than pad it to match Directory, which is a different-length declaration. For the three handler declarations, which sit together, I align their comments on one column set by the longest one, DirectoryListBox1DblClick. That column is one a formatter with trailing-comment alignment would pick. No signatures, types or defaults change; ItemIndex stays initialised to -1. Nothing else should need touching, and no test is meaningful beyond the file still compiling unchanged.